A dial rule whose replacement is a host name, such as ROUTER7.EXAMPLE.NET, is refused today with "host names are not resolved by this version", so ATD through that rule returns ERROR. Such rules should dial the named host, with its port and TLS choice, like address rules do.

The dial parser already sorts a target into kinds, and for TARGET_NAME dial_refusal returns "host names are not resolved by this version". So a name rule fails both in dial_digits_refusal and in cmd_dial. The test RuleRefusalAgreesWithTheDialCommand expects that refusal for ROUTER7.EXAMPLE.NET. The fix is to let dial_refusal hand back the host through a std::string_view out-parameter, with the port still in to.port. I won't force a name into net_address. cmd_dial then stores the name in peer_name, up to DIAL_NAME_MAX characters, along with peer_name_port. A call already in progress is now detected by a non-empty peer_addr or a non-empty peer_name.

The header comments need the name case added and the refusal note dropped. The action that dials probably has to resolve peer_name; that still needs a look. In the test, the name row now expects no refusal. Each row must also clear peer_name the way it clears peer_addr, or an earlier name dial would make the next ATD7 return ERROR.